`reduce` without `/into` wastes memory. It sizes its result block by the length of the code, not by how many values come out. Each expression therefore reserves a cell for every word in it. A small tree built with something like `reduce [f x - 1 f x - 1]` takes four times the room of its two values, and a recursive build repeats that at every node. I want the result of a plain `reduce` to be only about as large as what it holds. The values and the behaviour must stay the same, including errors raised part-way and an empty block.

Today `reduce` pushes the code, and when there is no `/into` target it calls `block::push_only(end - pos)`. That reserves one cell per code cell. It then evaluates each expression with the data stack reset to just above the target, and adds each value in turn. The reservation fits an input like `[a b c]`, but it overshoots badly whenever expressions span several words. `/into` has to keep writing into the caller's series, so I will split only the plain case into its own path. That path lets values collect on the data stack after the target slot and makes the block once their count is known.

The catch is a very long input: holding every value on the data stack could grow it without bound. So once 64 values are waiting, I make the block at the code's length, the old upper bound. A run that long is probably mostly one value per word. I move the pending values into the block and drop them from the stack, and every later flush appends into that same block. At the end I flush whatever remains and size the block at that count if it was never made. The count has a floor of 1, so an empty reduce still gets a valid block. If an expression throws, I return at once without setting a result, as the old loop did. With this split, `appending` in the `/into` path no longer needs its `!out` test. The same test in `compose` was already redundant: its fresh target from `push_only` is empty, so `xs_length_q(target) <= 0` holds anyway. I'll drop it there too.

Tests should check that plain `reduce` gives the same values as before for single-word and multi-word expressions. They should also cover an empty block, and a run longer than 64 values, where order must survive across flushes. An error raised part-way should still propagate. `reduce/into` and `compose` should behave exactly as they do now.